When the window is started with a relative path as its argument (for example "sub\file.txt", "." or ".."), the source list should get the full path the user meant. It should not get the bare relative text. The browse trees should open at that item's folder. Today a relative argument is taken literally. The source can end up with no name, or the trees start somewhere wrong.

In the constructor, the start argument is handed straight to AddSource, and FBrowseStartPath is set from ExtractFilePath of the raw text. For a relative argument this gives a relative or empty folder. An argument of "." or ".." gives a source whose last part is not a real name. The same raw-text problem exists for the hand-over in WMCopyData, for dropped files and for the clipboard. So I route all of them through one helper, OfferIncomingPath. It resolves the text with GetFullPathNameA against the current folder, refuses a full path that does not fit MAX_PATH, and then calls AddSource. Resolving inside AddSource itself would also touch paths the list already holds, which is probably not wanted.

For the browse start, I use the resolved path only when it names an existing file or folder. Otherwise I fall back to the raw argument, keeping the old behaviour for text that names nothing. FullPathOf has to handle any length: it retries once with the size the system reports. A test should check that "." and a relative file name come in as absolute sources. It should also check the browse folder and that an overlong path is refused.